The helpers in the anonymous namespaces of the command code are named in camelCase. Examples are the number and bool coercion helpers, the list splitter, and the serve-flag lookup and apply helpers. The test helpers for parsing and binding follow the same pattern. Everything else uses PascalCase, including Coerce, JSONRaw, CheckEnumList, Parse and BindFlags. This inconsistency makes the code harder to read and grep, and it does not match the project's naming style. These internal helpers should follow the same PascalCase convention as the public functions. Behaviour and error messages must not change.

In this file, the anonymous namespace holds notANumber, coerceInt, coerceBool and splitList. The public Coerce dispatches to them by ParamType: kInt, kBool and kList. The JSON case already calls JSONRaw, which is PascalCase, so the same dispatch mixes two naming styles. All these helpers have internal linkage, so a rename only touches this translation unit.

I'll rename them to NotANumber, CoerceInt, CoerceBool and SplitList, and update the call sites in Coerce and inside CoerceInt. The function bodies stay exactly as they are. That includes the sign handling that strips one leading '+' and refuses a second sign after it, the from_chars full-consumption check, the kTrue and kFalse tables, and the ErrBadEnum fallback. I could add a lint rule or leave the names alone, but the smallest useful step is to make the names consistent now.

The same pattern shows up elsewhere, so I'll fix it there too. The serve-options code has its own splitList (a different one-argument overload), plus findFlag, unknownFlag and apply. I'll rename those and the calls to them in ParseOptions. The test files have parseOf, bindOn and wrongOf, and I'll rename those along with every use. One thing to check is whether either new SplitList could collide with another one. Each sits in an anonymous namespace in its own file, so they shouldn't clash, but I'll make sure neither file includes a header that declares a SplitList in zorv::command. Renaming apply to Apply is probably harmless, but I should also confirm that no unqualified Apply elsewhere in the namespace would make the call ambiguous.

No new test is needed, because behaviour is unchanged. The existing cases already cover what matters. "+20" still binds as 20 and "-5" as -5, repeated --tags still merge with empty items dropped, ",,," still yields null, and the refusal messages still carry the same wrong text. Those suites should pass unchanged once the helper names are updated, and a clean build confirms that no old name is left behind.